The data members of the encoding detector's lookup tables (the byte classes, the byte kinds, and the per-symbol successor and counter tables) use lower-case names. Other structs in the project are moving to capitalised member names, such as the mapping deleter's length and the JIS converter's mode. These members are the odd ones out, so readers have to switch conventions between files. They should follow the same style as the rest of the code. Detection results, the table contents, and the constant-initialised construction of the tables must not change at all.

The Tables struct holds four arrays: classes and kind, indexed by byte value, and next and counted, indexed by a three-kind symbol. Its constexpr constructor fills them. It sets the quiet, quiet-after-UTF-7 and odd-high bits per byte, records KindOf for each byte, and then, for each symbol and each of the sixteen states, packs a four-bit successor state into next and a two-bit raised counter into counted. QuietRun reads classes to skip quiet bytes. DetectEncoding reads classes for the odd-high check in both its sixteen-bit and its byte-wise loops. It reads kind to build the symbol, and counted and next to advance the state machine one byte at a time.

Nothing is broken. The need is consistency. Capitalised member names are being adopted across the project, for example Unmap's Length and JisConverter's Mode, and these four members still use the old style. I will rename them to Classes, Kind, Next and Counted, including the constructor's member-initialiser list. The initialisers have to stay value-initialised so the constructor is still a valid constant expression.

One of the new names needs care. The namespace already has an enum called Counted, whose enumerators are cNone, cUtf8, cSjis and cEuc. Inside Tables, a member named Counted hides that type name. The enumerators themselves are unscoped, so cUtf8 and the others still resolve. However, if any code in the constructor uses Counted as a type, for example to declare the raised value, the lookup changes once the member exists. That could fail to compile, or fall under the rule about a name changing meaning within a class. I still need to read the body of the constructor I am not editing to see how raised is declared. If it does use the enum type, I can write it as an elaborated enum Counted or use unsigned, since the value is only shifted into a 32-bit word. Outside the struct, T.Counted is member access, and counts[cUtf8] indexes by enumerator, so those uses are unaffected.

I considered using accessor functions or a prefix convention for the members instead. The other structs simply capitalise the field, so matching that keeps one style throughout. A plain rename also keeps the table accesses in the inner loop exactly as cheap as they are now: a direct array index followed by a shift and a mask.

Every use has to change together: the stores in the constructor, the QuietRun fallback loop after its vectorised path, and the three places in DetectEncoding. Any other file that reaches into the Tables instance by the old names will also need updating, and a build will flag those. The renames in the mapping code and the JIS converter are part of the same sweep. They are independent of this struct, but they should land together so the style is uniform.

Behaviour should be identical, so the tests need to confirm that nothing moved rather than test anything new. The existing detection cases for UTF-8, Shift-JIS, EUC, UTF-16 with the odd-high heuristic, binary input and seven-bit text should all give the same results. It would help to pin a few table entries with static_assert on the constexpr instance, such as the Kind of a lead byte and the Next and Counted words of one symbol. That would show at compile time both that the table is still built as a constant and that its contents are unchanged.